Scanning one database line expands its template once per profile and registry view, and every resulting path is resolved against the folder snapshot from its root. The same ancestors are matched again for every profile and every value. The snapshot's per-folder storage, a hash map of small vectors, is also heavy for large listings. The search needs a way to go on from a folder it has already reached, and to learn which names a folder holds so it can skip values that lead nowhere. Every answer must stay exactly what resolving the whole path gives today.

Today a `TNode` keeps its entries in `ByLower`, an unordered map from the ANSI lower-case name to a vector of `TEntry` sorted by name. `Walk` splits the whole path and matches each part from the base node, and `Resolve(path)` is the only way in. Nothing carries over from one call to the next, so a run of paths under one profile folder pays for every ancestor again. There is also no way to ask which names a folder holds.

I'll replace the map with one `Entries` vector per node. Each entry carries its `Lower` name, and the vector is sorted by lower name, then by name. `Match` then finds the block of case variants with `equal_range`, using a heterogeneous comparator against the lower string. This is one allocation instead of one per name. It also hands out the lower names already sorted, so `ForEachLowerName` can emit each distinct one by comparing neighbours. The flat vector has a cost. In a folder that cannot be listed, a newly tried name has to be inserted in place to keep the order: I put it before the first entry in its block whose name is greater. That insert can move every entry of that node. The existing preference in listed folders stays as it is: the exact name that is a folder first, then any other case variant that is a folder.

That movement decides what may be kept. Nodes are stable because each child sits in a `unique_ptr`, and a listed node's vector is never touched after `List`. So the public handle, `TPlace`, holds the folder's node, never an entry. `Enter` turns a step into its child node and creates the child on first entry. For the same reason, the last-walk cache in `WalkPath` records a step only when the node it went through is listed. It also records only while the recorded steps form an unbroken prefix, which the check `FLastSteps.size() == i` enforces. The cached names are stored as `std::string`, because the views in `FSplit.Parts` point into a buffer that the next split overwrites. Parts are compared exactly, not by lower case, since `Match`'s result depends on the exact spelling. The cache is used only when the base is the same. If a walk fails partway, the prefix it has recorded so far stays valid.

There are edge cases around testing the answer again. `Resolve(step)` still checks with `IsDirectory` a folder found through an entry, and the base is not checked. A place reached through an entry has to behave the same way when it is itself the answer with no parts, so `TPlace` carries `ThroughEntry`. `Reach` itself doesn't test again, so a folder removed after its parent was listed can still be reached. The later `Resolve` then rejects it. `Reach` with empty parts returns the place unchanged, and the `Resolve(TPlace, parts)` overload walks the parts and then applies the same final check. `ForEachLowerName` lists an unread folder and returns false for one that cannot be listed, because there any name might still match.

The header needs `<span>`, `<functional>` and `<string_view>`, and no longer needs `<unordered_map>`. `Walk` changes to take a step and a span of parts. The target search probably moves to per-column places and a name index built on these calls, and that still needs a look there.

A test should run pairs of snapshots over the same tree, one resolving whole paths and one reaching a start and then resolving the remaining names. It should cover the base, a link, a file, a dangling entry, and both case variants in a folder whose names differ only in case. Reaching a missing folder or a file must fail. `ForEachLowerName` on that mixed folder must yield its lower name once. Finally, a reached folder removed from disk must resolve to nothing.